The bootloader signal test has two problems. For the case that previews a missing file, it expects stderr to be empty, but supctl reports a named file it cannot open on stderr, as "supctl: cannot open <path>: <reason>". Second, if a run ends before any signal is sent, the test still measures the time from the signal to the end and passes the "at least 900 ms" check by accident. The test should expect exactly that stderr line for the missing-file case. It should also fail clearly when no signal was sent.

Right now `run_until_signalled` keeps `signalled` as a plain `Clock::time_point` that starts value-initialised. The `send_signal` lambda overwrites it only once the tool's pid is known and the signal actually goes out. At the end the function always sets `signal_to_end = Clock::now() - signalled`. So if the run finishes without the lambda ever stamping the time, the subtraction is taken from the clock's epoch. That gives a huge duration, and `EXPECT_GE(signal_to_end, 900ms)` passes trivially. The timing check then hides the exact failure it is meant to catch.

I'll make both fields `std::optional`. `signalled` becomes set only when the signal is sent, and `signal_to_end` is filled only if `signalled` holds a value. In the test body I add `ASSERT_TRUE(outcome.signal_to_end.has_value())` with a "no signal was sent" message. I place it before the branches that `continue`, so every case checks it, and the later comparison dereferences it. A separate boolean next to the time point would also work, but the optional keeps the two from drifting apart and reads naturally. ASSERT rather than EXPECT is right, since without a value the later dereference would be meaningless.

For stderr, the test passes `-b` with `dir.path("missing")` only in the `preview_missing_file` stage, and the rest of the test never sees that path. I record it in a new `missing_file` string on `Outcome`, fill it where the argument is built, and reuse that same string for the argument. The check then expects an empty stderr when `missing_file` is empty. Otherwise it expects exactly "supctl: cannot open " + path + ": " + `strerror(ENOENT)` + newline. Building the reason from `strerror` avoids hardcoding locale-dependent text. `<cstring>` is already included, and `<optional>` has to be added.

The test should pin three things: the full stderr line for the missing-file case, an empty stderr for every other stage, and a hard failure whenever a stage ends before its signal. The stdout, exit-status and upload-byte checks stay as they are.